The panels table in the main window has nothing behind it. After the form is set up, it shows none of the plane's panels, and the wing-panel editing dialog is never created. As a result, an airfoil the user imports cannot be picked for a panel until the application restarts. The central widget should connect the panels table to the plane model's table model so that it lists the current panels. It should also create the panel dialog at setup, and make a newly imported airfoil appear in that dialog's airfoil list at once.

Today `Planformix::setupForm` creates the drawing area and registers it with the plane model, along with the GL widget, then resets the base data. Nothing wires up `tableViewPanels`. The plane model already owns a table model and a panels table model that panels can be added to. The widget simply never creates the object that joins them to the UI. The panel dialog, which fills its airfoil list from the airfoil library, is created nowhere. An import has no route to it either.

My plan is to create a `PanelsTable` in `setupForm`, passing it `ui` and `planeModel->getTableModel()`. It goes at that point because the dialog it builds reads the library, and setup already runs after the loading thread has finished. A comment should say so, so nobody moves it earlier. For the import path I'll add a public slot, `airfoilListChanged`, which forwards to `panelsTable->updateAirfoilList()`. Whatever does the import can call it directly or connect to it as a signal. The slot checks `panelsTable` for null, because an import could in principle arrive before setup, and then there is nothing to update.

Ownership needs care. The destructor deletes the views first because they observe the model. I'll delete `panelsTable` ahead of those, so it goes before `planeModel`, whose table model it refers to. The member starts out as nullptr, so deleting it is harmless if setup never ran. I still need to check where the import code lives and connect it to the new slot. That isn't part of this test file's work.

The tests should pin down two things. First, after setup the panels table view's model is exactly the plane model's table model, and adding a panel through the panels table model makes one row appear. Second, the `WingPanelDialog` can be found as a child of the widget, and it does not list a foil under a fresh name before the import. Then the test writes a small .dat file into the temporary directory, loads it with `loadAirfoilFile`, adds it to `WingFoils`, and calls `airfoilListChanged`. After that, the dialog's airfoil item model should contain exactly one item with that name.